The port scanner can already probe every serial port side by side and say what answers on each, but nothing lets a user run it. I want a `kbx scan` command that probes the machine's ports, plus any mapped with `--com`, and prints one aligned line per port: its COM number, device and what was found (a UPS with its type and firmware, a port held by another process, or no answer). `--json` should give the same facts in a form scripts can read. `scan` must stand alone and refuse options it cannot honour.

The scan machinery already exists: the side-by-side probing tests in this file show ports probed at once, and a probe that throws is rethrown only after all have ended. Each probe yields a `ProbeFinding` whose kind is a UPS (with a unit type and per-processor firmware versions), a port held by someone else (with holder pid, program and a reason), or, by default, nothing heard. What is missing is the way from the command line to that, and the way from findings to output.

I want to keep the formatting apart from the command. I give it three small functions over a list of `ScanLine` (a port's COM number and device paired with its finding): `WriteScanLines` for people, `WriteScanJson` for scripts, and `FoundUps` to decide the exit status. I could write straight to stdout inside the command, but the process-level test has to wait out a silent line's timeout, so every wording and escaping detail would cost seconds to check. As pure functions over streams they can be checked here in microseconds, and the process test only needs to confirm the wiring.

The text form is one line per port. The COM column is a fixed width, and a port without a COM number shows "-". The device column is padded to the longest device plus two spaces. Then comes the finding: "UPS type 290 (processor 1: 1.03, processor 4: 2.10)", "held by 812 (mini"com)" or "no answer". Processors are numbered from one and only those with a version are listed. The minor part prints as two digits, so `FirmwareVersion(0x02, 0x10)` reads "2.10". The JSON form is an array of objects carrying `com` (null when absent), `device`, `found` ("ups", "held", "no answer"), and then only the facts that kind has: `type`, a `versions` object keyed by processor number and the same `text` as the line for a UPS; `pid`, `program` and `why` for a held port. Keys that do not apply are left out rather than nulled. The program name may contain a quote, so strings must be escaped. Reading the output back through the JSON reader pins that.

On the command line, `scan` takes no other command word. `scan connect` fails with "scan is given alone", and `ports` gets the same rule and message. It accepts `--json`, `--baud`, repeated `--com` mappings and `--access-code`. It refuses `--port` (a scan probes them all), `--simulate`, `--trace` (one trace file makes no sense across parallel probes) and `--yes` (nothing to confirm), each with "scan does not use --X". The error string must stay empty on success.

Besides the options parser and the new report unit, the main dispatch has to run the scan and pick the exit status. The process test expects 0 when a UPS is found, which probably means `FoundUps` false gives non-zero; I still need to look at how other commands report failure. Whether the JSON reader test helper already exists also needs checking.

The tests should pin the exact accept/reject table with messages, the full text output byte for byte, the JSON shape per kind including absent keys and the null COM, the escaped quote surviving a round trip, and `FoundUps` being true only when some line is a UPS.